When a user tabs out of a cell in the data window, the cell's change handler may move the cursor to another row, for example after re-reading the rows in a different order so that the line just entered sits elsewhere. Tab then continues from the old row number, which now holds a different line. Tab should continue from the row the handler chose.

Today tabFrom takes the current row from getRow() before it calls acceptText(). acceptText runs the change handler, and the handler can call moveTo or scrollToRow to put the cursor on another row, for instance after re-reading the rows in another order. tabFrom then works out the next tab column on the row number it saved earlier. That row now holds some other line, so the cursor lands on the wrong record. I can't simply re-read getRow() after acceptText every time. The row can probably shift for reasons the handler didn't choose, and in those cases tabbing should still go on from where the user was.

So I want to know whether a move happened while the handler was running. inProtocol_ is already set during that call. I'll add a movedByHandler_ flag, clear it at the top of tabFrom, and have moveTo and scrollToRow set it when inProtocol_ is true. It needs to be ORed in so a later call doesn't clear it. I set it in moveTo only after acceptText succeeds. In scrollToRow I set it after the bounds check, so a refused row number doesn't count. After acceptText, tabFrom takes getRow() if the flag is set, and otherwise keeps the row it saved. A test should have a handler that re-reads the rows and moves to the entered line, and check that tab goes to the next column on that line. It should also check that tabbing without any handler move still follows the original row.